When the off-screen renderer updates a small dirty region, it still draws the whole composition across the full swap chain. Only the region's pixels get read back afterwards, so most of that drawing is wasted work, and drawing is the main cost here. A small change should cost roughly in proportion to the area it touches.

Today `D3dSwapChain::Bind` sets the render target, viewport, blend state and sampler. It never sets a rasterizer state, so I assume the default, which has scissoring off. `RenderRegion` clears the chain and calls `composition_->Render`, which rasterizes every layer over the whole target even when the dirty `region` is a few pixels. My fix is a rasterizer state with `ScissorEnable` set: solid fill, no culling, depth clip on. I create it once in `Create` next to the blend state. A new `SetScissor(context, region)` binds it and sets one scissor rect.

I prefer a scissor over shrinking the viewport because a viewport change would shift the coordinate mapping, and every layer's geometry would then need adjusting. I clamp the rect to 0..`width_`/`height_` so a region that hangs off the edge stays valid. An empty region means the full target, which covers a full-frame redraw. The call has to come after `Clear` in `RenderRegion`, and I need to check that `Clear` does not depend on rasterizer state. The rect is also tied to `Resize`, since it uses the current size. A test should check that pixels inside the region match a full render, and that an empty region still draws everything.